The channel list's CSV export today writes only a handful of columns: name, mode, frequencies, tones, scan skip, RX only and the like. Anything else about a channel is lost, including its TX contact, group list, zones, squelch, VOX, monitor, power save, key beep and APRS. Users want to save channels with every field so a file can be edited and read back by the channel import without losing settings. This should be reachable from the channel table's context menu and work on the selection, or on all channels when nothing is selected.

Right now the channels section offers `exportCsv`, with `m_export` enabled only when an image is loaded and channels exist. The row text it produces covers the basic columns only. The controller is gaining `exportChannelsTable(numbers, path)`, which writes every field through the channel row code and resolves contact, group list and zones by name using `channelRowNames()`. What this section still needs is a way for the user to reach it. I'll create an action next to `m_renumber`, connect it to a new `exportAllFields` slot, and put it in `contextActions()` after a separator, just before `m_columns`. Keeping the short export as it is, instead of widening it, keeps the quick-copy format stable for anyone who relies on it.

The slot returns early when there is no image or when the model has no channels. It then takes `selectedChannelNumbers()`, and an empty list there means every channel. The list is captured by value in the `saveFile` callback, because the selection may change while the dialog is open. The suggested filename is distinct, so it doesn't overwrite an ordinary export by accident. In `updateActions` the action is enabled on the same condition as the early return: an image is present and `rowCount() > 0`. This guards against the case where the menu entry was triggered while it was still stale. Logging and error text are left to the controller, which already reports counts and failures.

The meaningful test lives at the codec level. Export followed by import has to be the identity on every field. That covers awkward names containing tabs, commas, quotes, semicolons, newlines and umlauts, with both separators. It also covers a contact index with no name, which should round-trip as "#N", a non-standard power byte that must survive as a raw number, and channels that have no rx tone or APRS.